The platform view base class currently reaches into app settings and the global application object to size the main window on first show. The platform layer should not depend on app-level settings or process-wide globals. It should only offer main-window lookup and fit-to-view sizing. The "size only once" policy should live in the application code instead.

Today `CView::SizeMainWindowOnce` reads an app `IntSetting` and returns if it is nonzero. Otherwise it gets the main window through `AfxGetMainWnd()` and fits that window to the child frame. For a form view the size used is the form size plus the frame's title bar and borders; for other views it is the frame's own size. It then writes 1 back to the setting. This pulls `app/Settings.h`, `WinApp.h` and the frame-level `ChildFrame` header into the platform layer, and `View.h` includes `app/SettingNames.h`. I want the view to find its main frame through its own widget tree, with `qobject_cast` on `window()`, so it no longer needs the global. The sizing step becomes a plain `FitMainWindowToView` with no setting attached. The once-only flag moves into a free helper in the frame code, which the settings view and web views call as `SizeMainWindowOnce(view, flag)`. Callers that used `AfxGetMainWnd()` switch to `GetMainFrame()`.

One edge case: a view that is not inside a main window gets null and does nothing. Under the old code the flag was still written when `main` or `frame` was missing. I need to check whether the new helper keeps or drops that write. A test should check that the form-size arithmetic is unchanged and that a view with no main frame does nothing.